The engine's xboard command handling has several gaps. It ignores "sd", so fixed-depth test games run unlimited. It ignores "time" and "otim", so it budgets on its own clocks, not the interface's. A negative "st" such as "st -5" is stored as a large negative fixed move time instead of meaning no fixed time. Starting a new game or setting up a position also drops the time control set by "level". Each of these should behave as the protocol intends, so that games under a GUI or tester are timed and limited correctly.

Today set_position builds a fresh Position from the FEN and assigns it over pos. That overwrites moves_per_period, base_time, increment and both sides' clocks with whatever the constructor gives, so "new" after "level" forgets the time control. I'll save the period, base time and increment before the assignment. Afterwards I'll restore them, and reset both sides' moves left and time left to the period and base, since a new game starts its clocks afresh. The "st" handler clamps read_decimal straight through, which keeps a minus sign and gave INT32_MIN for a huge negative input. I'd rather treat anything not starting with a digit as 0, meaning no fixed time, than carry a negative time forward. The existing test expecting INT32_MIN has to change to expect 0.

For "sd" I'll store the value in the search's depth_limit and floor it at 0, which means no limit. The search side checks the iteration against it as well as against config.max_depth_search when it deepens. "new" must clear depth_limit as well, or a depth cap would leak into the next game. For "time" and "otim" I'll record the value in clock_reports and mark it present. The values are in hundredths, so I'll clamp to 32 bits and then multiply by 10 in 64-bit arithmetic to avoid overflow. A negative report is kept as-is: it means the clock has already run out. Applying the reports when budgeting belongs to the search code via apply_clock_reports. That code probably also needs to clear them after each move; this still needs a look.

Because depth_limit and clock_reports are globals, the fuzzer should reset them per input and cap the reported clocks like it caps the position's. Tests should pin down the following. "st" with a negative value gives 0, and a plain "st 7" still gives 7000. "sd" with a negative value gives 0. "time" and "otim" convert to milliseconds and set the flags. "new" after "level" keeps the period, base and increment and refills both clocks.